When user code calls a library function, the plan machine's quick call path refuses it, because the callee's code kind differs from the caller's. Every such call then falls back to the slower general interpreter path, even with nothing traced. The plan runner should be able to enter a library function's body from user code itself, switching code kind correctly on entry and on every way out. Calls across that boundary should stay fast.

CodeKindScope does the switch into library code. It saves tracing_outside_library, turns tracing off and sets library_code, then undoes all of that in its destructor. A plan record cannot hold a scope object. Its body can end, exit or fail far from where it began, so the plan runner needs the enter half and the leave half as separate calls. I add internal::enter_library_code, which returns the saved outer tracing state, and leave_library_code(saved), which restores it. They sit outside the anonymous namespace so the machine can call them. The returned value goes into the new kLibraryBody record's saved_code_type, and leave_record treats that kind like kBody. check_quick also sets library_declined when it refuses a call only because the callee is library code.

In the interpreter, run_block on a kind mismatch currently calls eval_block, which detects the change only one call later. I send it straight to run_block_of_other_kind. That function now calls run_block rather than eval_block, so the block, already inside the scope of its own kind, can reach its frame directly. If tracing is active without a kind change, eval_block is kept. Tests should cover four things. A library call from user code gives the right value. An error or exit from inside the body restores library_code and tracing. Tracing stays off inside library code. A traced run still goes through eval_block.